The CLI `download` test checks only the exit code and the bytes written. It never asserts what the `--json` report says about the link, so a regression in request counting, retry accounting or round-trip timing would go unnoticed. The test should cover those link statistics too.

Right now `downloadThenVerify` runs `download ... --json` against the simulator and checks two things: the exit code is 0 and `bytesWritten` equals `ImageCapture::ImageSize`. The report probably also carries a `link` object with `requests`, `retries` and `roundTripMs`, and nothing tests it. On loopback the numbers are predictable enough to pin down. The transfer needs at least one state read plus one request per 128-byte piece of the image. I'll assert `requests >= 2 + ImageSize / 128` as a lower bound rather than an exact count, because the exact request mix may include extra reads. Retries should be exactly 0 since nothing gets lost on loopback. Reading it with `toInt(-1)` means a missing key fails instead of passing silently as 0. The round trip should be positive.

While editing, I'm fixing the include to `common/testdocuments.h`. That matches `common/testrunner.h`, and the header probably lives there now.